When a product's own setup check runs a command that hangs, such as `claude --version`, `command -v codex`, `gh auth status` or the git identity check, the app reads the silence as "not installed". It then offers to install or fix something that may already be there. A hung command should be reported as "<program> didn't answer in time", and no fix should be offered for that stage.

Today `silentPrograms` only checks `profile.unanswered`, the system-profile side, against `programsJudgedBy(id)`. `silentBehindFix` uses it to suppress a fix when a stage would call for one but a program it relies on never answered. The product's probe bundle now carries its own `unansweredPrograms` list, but this file never looks at it. A `claude`, `codex`, `gh` or `git` that timed out during probing still yields a fixable verdict. I'll add a mapping from stage to the programs its probe runs, with the names spelled as a user would type them. The git stage maps to both `git` and `gh`; homebrew maps to `brew`. `silentPrograms` then takes the bundle and unions both sources.

I'm keeping this separate from `programsJudgedBy` because the profile's programs, such as `which` and `xcode-select`, are not the ones a probe runs. Folding them together would misattribute which command stayed silent. A stage that is already ready stays ready: `silentBehindFix` still only suppresses a fixable verdict. The codex stage with a ChatGPT profile should keep reporting ready.

Tests should pin the headline text and the empty remediations for each hang. They should also check that a stage a product never probes does not count as unanswered.